The text conversion tests only check some well-formed strings and a few known encodings. Nothing covers the full range of code points or the edges of the surrogate ranges. A mistake in the pair arithmetic could go unnoticed, such as an off-by-one at U+10000 or U+10FFFF, or a misjudged lone or reversed surrogate. I want the tests to prove that every valid code point survives the conversions. I also want them to pin down exactly how each surrogate boundary is decoded, so later edits to the conversion code are caught.

Right now the surrogate logic is spread out. Utf16ToWide tests the high and low ranges inline with literal bounds. HasLoneSurrogate has its own lambdas, and WideToUtf16 splits pairs with bare 0x10000, 0x3FF and shift-by-10 constants. I am moving these onto named constants and predicates, such as kLastCodePoint, IsSurrogate, IsHighSurrogate, IsLowSurrogate and kFirstPairCodePoint, and onto a shared ReadCodePoint. Before that I want tests that would catch any slip in the moved arithmetic. The tests call platform::kLastCodePoint and platform::IsSurrogate, so those must be visible outside the implementation's anonymous namespace. That probably means declaring them in the header.

The first test builds a wide string of every scalar value from 0 to kLastCodePoint, skipping surrogates. Its length must be 0x110000 minus the 0x800 surrogates. Converted to UTF-16, it must have the BMP count plus two units for each of the 0x100000 supplementary code points. It must have no lone surrogate, and it must round-trip through both UTF-16 and UTF-8. This probably assumes a wide character holds a whole code point, which needs a look on platforms with a 16-bit wchar_t.

The second test is a table of exact edge cases. U+D7FF and U+E000 sit just outside the surrogate range. The four corner pairs, D800/DC00, D800/DFFF, DBFF/DC00 and DBFF/DFFF, must give U+10000, U+103FF, U+10FC00 and U+10FFFF. A reversed pair must give two U+FFFD. A high surrogate followed by U+E000 must give one replacement while E000 is kept. A low surrogate after U+D7FF must also be replaced. Going back through WideToUtf16 is checked only where no replacement occurred, because replacements lose information by design.